The explain command's JSON report is produced by a hand-rolled writer, and the tests read it back with a hand-rolled parser. Both should move to a standard JSON library. The `--json` output must stay valid UTF-8 with members in their documented order, and the tests must keep checking it.

This test runs the explain program with `--json` and reads the output back through `ravel::json::Parse` from json_value.h. It unwraps an optional and reads `.text` off the `"type"` and `"mode"` members. The report side is moving from `JsonWriter` to nlohmann's ordered_json, and the tests are moving to a shared json_reading header that exposes `Parse`, the `Json` type and `Text`. The old value type is probably being retired, so this test has to switch as well.

With the new helper, `Parse` throws on bad input instead of returning an empty optional, so the `ASSERT_TRUE(has_value())` check goes away. A parse failure then surfaces as an uncaught exception, which gtest reports as a failure. `parsed.at("type")` also throws if the member is missing, which is stricter than the old operator[]. `Text` probably turns the library's UTF-8 string back into the bytes the product uses. The test should still pin down that `type=java` and `mode=silent` come back exactly as given and that the exit code is 0.